Save and Generate Bagua Chart currently judge the plan partly from state that an earlier plan, a drop or a visit may have left. The entrance check looks at only one remembered index. The overlap check uses the dropped-room edge samples, so it misses a room sitting exactly on its twin and a large room covering a small one. Both decisions should be made from the plan as it stands.

Today entranceInsideTest takes an entranceIndex. If an element bears the entrance text, it checks only that one index, and it fails when the index falls outside the plan. If the index is stale, or several elements bear the text, the answer is wrong. I will drop the parameter and require every element bearing the text to lie inside some element that does not bear it. Elements of no size are probably in no bucket of the plan's index, so a zero-size entrance needs a separate pass over points. Rounding can move an edge by up to half a twip, so the query box gets widened by one twip.

For overlaps, the drop test samples edges. "Same place and size" and "covering A entirely" pass it, and a plan opened twice shows exactly that case. So I will add roomsMeet, which is true when the two areas share more than an edge. It ignores anything without area: entrances, doors, and zero-size rooms, which includes deleted ones. I will also add planHasOverlappingRooms, which runs on the index rather than on every pair. Callers in Save and Generate Bagua Chart still need a look. Tests should compare the indexed result with a look at every pair over touching grids, a pile of rooms in one bucket, and an oversized room. They should also pin roomsMeet against the drop's hit for each row of the existing overlap table.